When sound cannot be prepared, choosing a level to practice, or trying the level again, ends in a bare error, and the level never loads. The user is left with nothing on screen and no way to look at or work with the level. Without sound, the level should still load as usual, and it should say why nothing plays. Other failures, such as a key that cannot sound or an answer that cannot be recorded, should keep reporting an error the way they do now.

The handler test for sound failures today expects every failing effect to come back as actions::errorOccurred, and reads the reason from its error.description. For prepareToPractice, the journal stops at "prepare": the failed sound preparation aborts the load, so the level never arrives. I want the handler to go on after a failed prepare and still answer with actions::didLoadLevel, carrying the failure in its sound part. The test then has to take either outcome. If the action is didLoadLevel, it checks that sound and sound->failure are both present and takes the reason from failure->description. Otherwise it still requires errorOccurred. Carrying the failure inside the load, not as a second action after it, keeps the level and the reason it is silent together in one step.

The test should pin down that the journal records "prepare" and then the load step itself, "prepareToPractice" or "reloadLevel". It should also check that the reason is "the sound failed" and that exactly that line is logged at error level, so the failure is still reported even though loading goes on. I add a row for reloadLevel, because trying again goes through the same preparation and must behave the same. The wrong-key and unrecordable-answer rows keep their current expectations. The handler code, and probably the reducer for didLoadLevel's sound field, still need a look so they match these expectations.